Every 8-byte-aligned buffer in the game is kept as two pointers: the raw allocation to free and the aligned view to use. This doubles the fields in many structs and invites freeing the wrong one. Each aligned buffer should be a single pointer that can be passed straight to free().

Right now AllocAligned8 allocates size + 7 bytes and hands back two pointers: the block rounded up to a multiple of 8, and the raw pointer that must be freed. LoadPictureMask and LoadSlotMask follow the same pattern. So BlogView carries hitRaw/hit, alphaRaw/alpha and iconMaskRaw/iconMask, and CfgScreen, RuleMask, ResidentBuf, RegionTbl, MenuBgMask, FaceWnd, HudSheets and SelWndFx each hold similar pairs. Teardown has to free the raw pointer and clear both. I want AllocAligned8 to return one aligned block that plain free() releases, or NULL on failure. That also covers a size too large to round up to a multiple of 8. A size of 0 should still give a freeable block. The mask loaders then take a single out-pointer. I'd rather do this than keep the pairs and tidy around them, because the second pointer is the real problem.

In this struct, each pair becomes one pointer. LoadBlogSheet then fills, and FreeBlogView frees, hit, alpha and iconMask directly. CursorMask still needs a separate owned pointer, because its plane can be borrowed from a test. The sysmenu blend and LoadRule get the same treatment. Tests should pin down four things: the returned address is a multiple of 8, free() on it works, size 0 still gives a freeable block, and an oversized request gives NULL.